When the process-wide worker pool cannot start, for example because the host has run out of memory or threads, it stays broken for the life of the process: every later call returns the same error, even after resources free up. If some workers start and a later one does not, the whole start is reported as a failure while the workers that did start keep running. Every such failure comes out as a generic fault, not as running out of memory (MemoryError from Python). The pool should retry on the next call, run with the workers it managed to start, and report exhaustion as exhaustion.

Today `global()` stores the result of `start()` in a static optional, failure included, and returns it on every later call unless the process id has changed. The comment says this is deliberate, but thread creation fails mainly on EAGAIN or ENOMEM, which are often temporary, so remembering the failure forever is wrong. `start()` returns the pool only when `rc` is zero. When a later `pthread_create` fails after some workers have already started, it keeps the pool alive for those workers but still returns an error, so the caller can never use threads that are already running. `start_failure` also labels everything `ErrorKind::Fault`.

I'll have `start()` fail only when `started` is zero, delete the pool in that case, and otherwise set `thread_count_` to `started` so work is split across the workers that really exist. That means `thread_count_` can no longer be const. It is still fixed once `start()` returns, so readers on other threads only ever see the final value. `start_failure` will take the errno code rather than a string, map EAGAIN and ENOMEM to a new `ResourceExhausted` kind, map everything else to Fault, and still build its message with `strerror`. The bindings need a case for the new kind that raises MemoryError.

In `global()`, the static becomes a plain `WorkerPool*`. `pool` and `owner` are set only after a successful start, so a failure leaves nothing behind and the next call tries again. I considered keeping the cached error with a retry flag, but not caching it at all is simpler. The returned error keeps the leading sentence "The global thread pool has not been initialized." that callers already match, and passes through the kind that `start()` chose. The mutex stays held while starting, so concurrent first calls still produce a single pool. Lowering `MAX_THREADS` to 1024 limits how many threads a stray setting can ask for, and the chooser tests expect that cap.

Tests should pin the errno-to-kind mapping, that a failed `global()` is followed by a successful retry, and that a partly started pool reports the smaller thread count. Forcing `pthread_create` to fail probably needs a resource limit or an oversized stack request.